On a phone, the status page's link map editor table is fixed at 600 pixels wide, so it pushes the whole page sideways and the page must be scrolled horizontally to use it. The table itself should scroll within its own area while the rest of the page stays at the phone's width.

StatusPage::AddLinkMap writes the "Link Map Edit" table straight into the page as a Table with width='600' and seven columns (Component plus the On/Off Default, Link and Control headers). On a narrow screen nothing contains that width, so the page itself widens. The messages section builds the same kind of 600-wide table, and I'm giving it the same treatment. I'll wrap each table in a div with class 'tablebox' and close the div right after "</table>". That way the box is what scrolls. Shrinking or restyling the table itself would hurt the column layout on desktop.

The closing tag has to come before the hidden ShownEditMap input, and the editor still emits that input. The rows and that input don't change. I still need to check that a 'tablebox' style with horizontal overflow actually exists in the page stylesheet, because without it the div does nothing. A test should assert that the opening and closing div tags surround the table, so the markup stays balanced.